Table files left on disk by another build are read back as if this build had computed them, even when the computation behind their values has changed since. Stale values can then pass silently into a run. Each table should say which computation made it. A table from any other, or from none, should be computed again.

Today the pair tables that Load fills (one array of Points values per Zmax, Zmin pair) are cached in files whose header, in an earlier build's form, holds only "KYTSUM1", the length and a checksum. That header catches a damaged file, but an intact file from a build with different formulas or grid is accepted. So I give this class a TableVersion that is recorded in its files and checked on read; the test calls ReadTableFile with a version argument. A file with another version, or with none, is ignored and computed afresh. Spot checks like the stopping tables' MatchesModel only test a few points, and an inputs fingerprint like the density tables' does not notice a change in the code itself. Neither is enough alone.

A version number only helps if someone bumps it whenever values change. So I keep TableSample beside it: a checksum of whole small tables for a few light-to-heavy pairs. The table-version test recomputes that checksum. If the value changes while the version stays the same, the test fails and reports the new checksum to store. The other table kinds get the same pair of constants. The test should also confirm that a file with no version is computed again.